Several disabled "Write" tests produce save slots for screenshots: encounter A, encounter C, the encounter C fights, and the finale. Each one repeats the same boilerplate. It reads QM_SLOT_DIR, starts the game, resets the game data, fills in MenuStageSnapshot, saves slot 1, and copies Save01.txt out under a name. Only the game-state setup actually differs between them. I want each test to state just its state and its output name, with the shared steps living in one place. That keeps the slots consistent and makes new ones cheap to add.

Today each DISABLED_Write test repeats the same sequence. It asserts QM_SLOT_DIR is set, calls StartGame and RunFrames(2), and calls ResetGameData(0). It then loops ResetGameData(1) up to 10 times until it returns 99. After the test-specific assignments it sets MenuStageSnapshot to {1, 1, ScrollX, 0, PlayerState.x, 640}, asserts SaveGdata(1), and copies Dir()/"Data/Save/Save01.txt" to "<name>.txt" in the output folder, overwriting any existing file. The duplication is word for word across four files. The only variation is the block of assignments and the file name.

I'll move that sequence into a support helper, WritePictureSlot(name, setup), declared in support/picture_slot.h. The state setup goes in as a lambda, so it runs after the reset loop and before the snapshot and save. That ordering matters. MenuStageSnapshot reads ScrollX and PlayerState.x, so it has to be taken after setup, as it is now. Passing a callback is better than splitting into "prepare" and "finish" helpers around inline code, because the caller can't forget a step or reorder them. The header will probably need GameHarness access for StartGame, RunFrames and Dir. I'll check how the fixture exposes those before deciding between a free function and a fixture member. The gtest ASSERTs inside the helper only abort the helper itself, so I need to confirm failures still fail the test.

Encounter C calls AfterEncounterB() inside the lambda, and it should work there unchanged. These tests are disabled and write files, so the check is to run each one with QM_SLOT_DIR set. Each output file should come out byte-identical to what the old inline version produced.